When the database server hangs (its sockets still accept bytes but nothing answers), an operator's edit never returns. It sits on the same thread that runs the links until the server wakes up. The edit should instead fail within a few seconds and say why, so the links keep running. The same applies to opening, committing or rolling back a write and to creating the tables.

Separately, when the server gives no text for a failure, the message shows the cause followed by empty brackets. In that case the message should show the cause alone.

Today `TDM::Exec` runs the statement and retries only while `IsBusyError` holds and `WaitForLock(since)` allows it. That bounds waiting on a lock, but a hung server is not a busy error: `exec` simply never returns, so the loop never gets a say. The same is true in `TWriteTransaction`, where the constructor calls `db.transaction()`, `Commit` calls `db.commit()` and `Rollback` calls `db.rollback()` or a plain ROLLBACK. It is also true in `MakeTables`, which runs when a connection is opened again where the links run. None of these has any limit on how long the server may take.

Polling from the outside or tuning the connection would not cut a call that is already blocked. So I want a scoped guard that arms a per-statement deadline on the driver or database and disarms it when the call ends. I would use a fixed `TDM::StatementDeadlineMs` for these writes. The reader side can keep its own, longer budget. I place the guard inside the `run` lambda of `Exec`, so each retry gets a fresh deadline rather than one shared across the wait. For the same reason, `Commit` becomes a small lambda that arms the guard per try. The transaction begin, the rollback (after the existing `TransactionEnded` early return) and the whole of `MakeTables` get one guard each.

Hitting the deadline is a new kind of failure. `TDM::Explain` needs a `TimedOut` case with its own cause text. `EndsWrites` must list that text too, so a timed-out write is treated like the other causes that stop writing.

There is a subtlety in the busy retry. On a server engine whose `FailureEndsTransaction()` is true, a refused statement inside an open write transaction has already ended that transaction, and the server has already waited for the lock. Retrying there would hit the ended transaction. The caller would then see that second error and blame a row instead of the lock. So when `TWriteTransaction::AnyOpen()` and the engine says failures end transactions, `Exec` returns the first result without retrying. The retry loop outside transactions stays as it is.

For the messages, both `Explain`'s `with` helper and `LostServerText` currently append `(` + text + `)` unconditionally. I'll trim the text and append the brackets only when something remains, so an empty driver text gives the bare cause. `Explain`'s fallback for `Other` still returns `error.text()` unchanged.

Tests should pin the message shape: `Explain` on a `QSqlError` with empty texts and states 55P03, 57014, 08006 and 53100 should give exactly the busy, timed-out, unreachable and disk-full texts. `LostServerText` on an empty string should give the unreachable text alone, and on "timeout expired" should give it with that in brackets. In the hanging-server test, an `AddTelNumber` made while the server is paused should return a reason starting with the unreachable text, in under 10 seconds. I should check that the deadline's expiry is classified that way for this path, rather than as timed out, since that is what the test expects.